In the per-pixel edge blend for 8-bit ellipse vignettes, every pixel pays for the full branch-free zone classification, even though most pixels turn out to be outside. Pixels that land outside should skip the core test, and the output must stay exactly the same.

Blend8Edge calls EllipseZone today. EllipseZone squares u and v, forms q, and always works out both the outside test and the inner-ellipse core test, then folds them into a zone integer. That branch-free shape is there so the block loops vectorise. Blend8Edge, though, is a noinline scalar path that branches on the zone anyway, so computing the core test for a pixel that is already outside is probably wasted work. My plan is to split the zone logic into small inline pieces in the shared header: EllipseOuterForm, EllipseOutside and EllipseCore. EllipseZone gets rebuilt from those pieces so the block loops keep their vectorised form. The scalar callers then test in order: outside first, core only after that. VignetteEdge has the same pattern and changes the same way.

The result has to be identical. The outside check comes first, so a point that passes both tests still counts as outside, which matches core & !outside. Exactly q = 1 stays outside. A zero feather still makes every inside point core. The band path still uses q through bandQ0. A test should compare each pixel against EllipseZone on and near both boundaries, including feather 0.